CloudWatch downloads and evicts cloud files by calling static CloudFiles functions directly. That ties it to one fixed sync-client path, and its downloads and frees of space cannot be pointed at another cloud client, such as a test double. It should instead ask a cloud client object that the app context owns and injects.

Right now downloadLocally queues a worker lambda that calls CloudFiles::download for each file and for the sidecar. freeUpSpace calls CloudFiles::evict and counts any failure. Because these are static calls, CloudWatch has no seam, so a test cannot see or control what gets downloaded or evicted. I'll pass a const CloudClient reference into the constructor, store it as m_cloud, and route both download and evict through it. The app context holds the client as a shared_ptr and exposes it through cloudClient(), and the place that builds CloudWatch has to pass it in. I leave the CloudFiles::isCloudOnly check as it is.

The worker lambda runs on a queue and captures the client by reference. That is fine only if the download workers end before the watch does, which is what the member comment says, and the client has to outlive the watch as well. A test should inject a fake client and check that download is called for each file and for an existing sidecar. It should also check that a false result from evict increments failures.